Several print and metafile test files each keep their own copy of the code that loads Liberation Mono from its font file, along with the file path. Some also keep their own copy of a restriction-site scan helper. These copies have begun to drift in wording and form, and any fix has to be made in each one. The sequence-printing test should use a single shared way to load Liberation Mono, so the face and the path live in one place.

In this sequence-print test, the anonymous namespace declares kLiberationMonoFile and a LiberationMono() that registers the file once through QFontDatabase::addApplicationFont and returns the first family it gets, or an empty string. PrintInCourierMetrics uses it to set theApp.m_strEditorFace and names the path in its failure message. The alignment print test has almost the same pair, and the EMF test has a third copy with the path written inline. The font test support header already has LoadFontFile, which does the same registration and family lookup, and it appears to know kLiberationMonoFile. So I'll add a cached LiberationMono() there, built on LoadFontFile, and have each test call fonttest::LiberationMono() and fonttest::kLiberationMonoFile. The other route would be to keep the local copies and only share the path. That still leaves the same lambda in three places, so I'm not doing it.

Here that means including FontTestSupport.h, deleting the local constant and function, and qualifying both uses. The empty-family case has to keep failing the test with the same deps.sh hint. The function-local static keeps the font to a single registration per process. I should check that QFontDatabase is still needed here through other includes, or drop it if not. The alignment and result-window tests are dropping their duplicated ScanFile in favour of a RestrictionScan.h header at the same time. No new test is needed. The existing print tests, which expect exact counts of residue lines, headers and footers, already fix the behaviour, and they should pass unchanged.